After a rebuild, the window fills the five trees itself, on the user's thread. It zeroes and relights the detail icons there and slices the work across phases. On a large plant this stalls the window. The trees should be built in the background, and the detail and defect trees should still carry on from what is shown now.

Today the reading thread runs CalculaVistas and hands back a finished Vistas. The trees are not part of it. mostraVistas then defers the detail tree's icons, calls ZeraEstadosDetalhe on the live m_arvDetalhe, and fills the trees in place. A timer (m_fatia) drives this, and falhaCiclo has to reattach detached models when it fails. I want the worker to build all five trees too. The detail and defect trees continue from the ones shown, so the worker needs the previous views. I add an optional shared_ptr<const Vistas> anterior to start, defaulting to null so callers that want empty trees need no change. I pass a pointer rather than copying the trees on the window thread, because MontaArvores copies them on the worker.

The lambda takes anterior by move and is mutable. After building, it resets anterior explicitly. That reference may be the last one to an old tree, and freeing it belongs on the worker, not on whichever thread drops the result. Readings cancelled or failed before the views are computed never touch anterior's trees. Tests should check three things. With null, every tree starts empty. With a previous view, the detail tree keeps its nodes and relights its icons. The defect tree drops the nodes no entry reached.